The run report leaves some things out. Readers may remark on how they read an input, for example that no header column names a title, and the report never prints this. Titles holding bytes that are no whole CP932 character, and description fields that get cut, are not reported either. Users need every such loss printed with the other summary lines so nothing changes silently.

Today DetailLines builds the text from the nothing-found line and the input lines. It then adds the skipped line, with its "(--explain tells which)" hint unless context.explained is set. After that it walks a fixed list of RunSummary strings, from datumMoves through fieldsFitted, and prints each one that is not empty with kProgram in front. RunSummary is gaining a notes vector of reader remarks, a titlesBrokenBytes string and a fieldsCut string, so this function has to print all three or they never reach the user.

The notes are a vector, not one string, so they can't go in the pointer list. I loop over them on their own, one kProgram-prefixed line each. I put them straight after the input lines and before the skipped line, because they say how the inputs were read. The two new strings go into the existing list. titlesBrokenBytes goes after titlesRecoded, next to the other title-recoding lines, and fieldsCut goes between fieldsLeftOut and fieldsReplaced. An empty notes vector adds nothing. A test should pin down where each new line falls in the output and check that empty fields print nothing.